Clearing the capture store stalls the caller while the old capture files are deleted. With a large file this blocks for a noticeable time, for example when the clear button is pressed in the window. Clearing should return at once, and the files should still go away soon after.

Today clear() holds m_mutex while it calls m_segments.clear(). Destroying the Segment objects closes and deletes their files, so the whole deletion happens under the lock on the caller's thread. With a big file that is slow, and every reader and appender waits on the mutex meanwhile. I want the lock held only long enough to swap the segments into a local vector, reset m_first_seq to m_next_seq and clear m_error. The actual destruction then moves to a std::thread member. A thread owned by the store is easier to join than a detached one.

A second clear has to join the previous reaper before it starts a new one. The destructor must also join before it clears m_segments, because the folder can go after that. Tests that expect an empty folder right after clear() now need QTRY_VERIFY, since the deletion happens a little later. A test should still check that frame_count() is zero at once, that old frames cannot be read, and that new appends go into a fresh file.